Each branch of the search currently computes both bounds for the next level, the lower and the upper, even when one of them already shows that the branch cannot beat the best result so far. This wasted work slows the search. Skipped branches should cost only the bound that rules them out, and results must stay the same.

Today the `next` lambda in `Search` calls `walk_.NarrowCounting`, which narrows both `Low()` and `High()` for the next level and counts the lanes of each. It then always recurses, and any cut happens only after both sides have been built. Which side decides the cut depends on `best_`. With `best_` set, a branch is dropped when one plus its surely-count is at least `found_`. Otherwise it is dropped when one plus its maybe-count is at most `found_`. So I split the walk into `NarrowLowCounting` and `NarrowHighCounting` and compute the deciding side first. I return before touching the other side, and build that side only for a branch I actually enter.

I need to check that these early cuts match the test `Search` applies on entry, so nothing is cut that would have survived. I also need to check that a side left unbuilt at the next level is never read before it is rewritten. The callers of the old paired call elsewhere probably need the same change. A test should compare the found results and the team assignments against the old behaviour, in both the `best_` and non-`best_` modes, including cases where the bound exactly equals `found_`.